The opening stock WIP form looks up master data with its own hand-written SQL. It fills the main product groups, fills the sub groups of the chosen main group, and resolves a typed product name to its id. Other report and register forms repeat near-identical queries, and they already disagree on details: how names are trimmed and compared without regard to case, and whether results are limited to the current company. This form should load groups and find products the same way the rest of the application does, so that matching and company scoping behave alike everywhere.

Today FrmOpStkWIP runs three queries of its own. The constructor fills cboMnGrp from PrdGrpMn filtered by NewID and ordered by name. LoadSubGroups reads PrdGrpMst by PrdGrpMnId alone, with no NewID condition. CboSrchPrd_Validate matches TRIM(PrdName) against name.trimmed() with COLLATE NOCASE and takes the lowest PrdId. Other forms such as RptCons and GroupPick compare upper(trim(...)) against an input that is upper-cased but never trimmed. That is the same intent with slightly different results, and each copy has to be fixed on its own.

I am moving this form onto the shared master lookups that the other forms are adopting. For the main groups I use ProductMainGroups and turn the records into combo items with ui::itemsOf. Its error goes into a db::Error that I pass to reportError, so a failure is still reported. For the sub groups I use ProductGroupsOf and pass m_books.newId along with the main group id. I still need to check that it really limits the result to the company, since the current query does not. For the search I use ProductByName. I pass the raw name and no longer trim it at the call site, so I need to confirm that the helper trims and ignores case the way the current query does. If it doesn't, this form's matching changes. I also need to check whether the helper still prefers the lowest id when names are duplicated.

Some behaviour has to stay the same. LoadSubGroups still returns early when a main group has no sub groups, which leaves cboSubGrp untouched, and it clears and refills the list only when rows come back. The validation still says "Product Name not found." and cancels when there is no product or its id is below 1. On success m_searchId still takes the product's id. The masters/lookup.h include is needed here and in each sibling form.

A test should cover several cases. A name with surrounding spaces and a different case resolves to the right product. An unknown name cancels validation. Sub groups appear only for the chosen main group within the current company. A main group with no children keeps the previous sub group list. A lookup error still reaches reportError rather than being dropped.